Compiling a program with many statements spends time and memory copying source locations. Each time a statement sets the current location for its scope, the whole location is saved and restored, file name string included, though nearly every statement shares its file name with the one before. Setting a statement's location should copy no string when the file name text is unchanged.

Today LocationScope copies the entire BoundSourceLocation into m_saved, writes the new location into the slot, and moves m_saved back in its destructor. Assigning the location copies the FileName QString each time. That is an implicitly shared copy with reference counting. It is needless when the slot already holds the same text, and that is the normal case inside a single file. I want to save only LineNumber and ColumnNumber by value. The file name should be touched only when it really differs, which I detect by comparing constData() and size() of the two strings. Comparing by identity is cheap and exact for shared data. Two equal strings in separate buffers just take the other path, a move out and a copy in, which is still correct.

The destructor has to mirror the constructor. It restores FileName only when m_fileChanged is set, because otherwise m_savedFile was never filled. Line and column are always restored. Nested scopes still unwind in order, since each one saves exactly what it overwrote. A test should pin two things. After nested scopes with different files end, the slot is back to its original file, line and column. With a shared file name, the slot's FileName keeps the same data pointer all the way through.